The writer's round-trip tests compare only Open CASCADE's whole-shape counts, volume and box. That is too coarse to find why some files come back wrong, such as a face doubled at a seam. The test helpers should also give a meshed area and volume, and per-face area and volume.

Today the helper header declares one reader, ReadWithOpenCascade. It returns OcctShape, whose fields include a bounding box. When a round trip fails, I see only a total volume or a box edge that differs. I can't tell whether the disagreement comes from Open CASCADE's face integration, like bounding a b-spline face over its parameter rectangle, or from the written geometry itself. Nor can I tell which face is wrong, such as one doubled across a seam of a surface of revolution. For that I want two more measures. The first is an independent one from Open CASCADE's own triangulation at a chordal deflection I choose. It sums triangle area and a divergence-theorem volume, swapping vertex order on reversed faces. The second is a per-face list of area and volume share, in the order the faces are read.

I'm declaring them next to the existing reader, and I need <vector> for the list. Both should return empty or zero results when the read or transfer fails, so a test fails visibly instead of crashing. Tests can then pin down that the meshed and integrated volumes agree within tolerance, and that per-face lists of source and written files match face for face.